When an image fails to load, read, sort, write or scan, the app shows only a generic message such as "Can't load graphic file X" or "Error reading image file", and it drops the real cause. Users can't tell a corrupt file from a permissions problem. These messages should include the underlying reason.

In the album form, RecordCell already checks picture.Error and shows a dialog when that string is non-empty. The dialog text is still only "Can't load graphic file " plus the path, so the error string the pool hands over is thrown away. The same pattern runs through the other catch sites: they catch std::exception without naming it and show a fixed sentence. The cause is there and never reaches the user.

I want one helper that joins a summary with a reason, so every dialog reads the same way. The thumbnail test expects "Error reading <path>: JPG: JPEG datastream contains no image", which means a colon and a space go between the two parts. I'll put the helper in platform/exception.h and use it here with picture.Error. The other sites should pass e.what() to it. The batch OnReadError callback has to take a reason argument. The acquire path should throw messages that actually say something. It probably makes sense for the helper to return just the summary when the reason is empty. The updated test pins down the exact joined text.